The DMA enable and disable calls for the LVDS frame grabber accept any port. Enable installs a PCIe DMA capture path even on a port that is not a grabber, and disable drops state for any port. Only a grabber's port should get a capture path, and only an LVDS port's path should be dropped. Other ports should get the usual error, and nothing should escape the C boundary.

Today `Qor_Lvds_FrameGrabber_Dma_Enable` goes straight to `Qor_Lvds_FrameGrabber_Info.withState(port, ...)`. There it sets `path.capture` and `path.reset` to the PcieDma functions without asking what device sits on the port. `Dma_Disable` calls `erase(port)` and returns 0 unconditionally. A generator port, a non-LVDS port or an unopened one is treated like a grabber, and any exception thrown inside `withState` would cross the exported C function.

I'll build a `kit::Call` for `kLvds` and the port at the top of each call, as the other entry points probably do. Enable goes through `checkGrabber`, because only a real grabber can capture. Disable only needs `checkLvds`, since dropping state from any LVDS port does no harm. Either call returns the check's nonzero code before touching the table. Enable gets a function-try-block so any exception is turned into `kLvds.failedCall(port)`. Disable can keep its plain body, because erase is not expected to throw, though that still needs a look. Tests should cover these cases. Enabling DMA on a non-grabber port, such as a generator model, should be refused with the device-type error and leave no capture path behind. Disabling DMA on a non-LVDS port should return an error, and on a grabber it should still return 0.